The Disk menu can only create blank Acorn DFS disks, single- or double-sided. Users who want a Watford 62-file disk, with its second catalogue, must make one some other way. Add a Disk menu command that creates and opens a blank Watford 62-file disk. It should stay enabled whether or not a child window is open, just like the other "new disk" commands.

This file holds kAlways, the list of command names that should be enabled in every state. kAnyChild adds names when any child window is open, and kDiskWindow adds names when a disk window is active. The main frame is getting a NewWatfordFileMnuItem action, placed right after NewDSDFileMnuItem. SetCommonButtons enables that action alongside the other new-disk and open commands. If I leave kAlways unchanged, the expected-enabled sets here no longer match what the frame actually enables, and checks built on this list will probably fail. The fix is to insert "NewWatfordFileMnuItem" straight after "NewDSDFileMnuItem", which keeps the list in menu order to match the neighbouring kNoChildCommands lists and the ordered EnabledCommandNames comparison.

Other places need the same change. kNoChildCommands in the two other test files gets the same entry. The explicit enabled list in the main frame test also needs it, right after NewDSDFileMnuItem. A test should pin down three things: the command is enabled with no child window, it is enabled with a disk window open, and it sits in that menu position.